The module XML tests leave two behaviours loosely checked or unchecked. The list-import test only asserts that two generated chains differ, so a wrong chain value would still pass. The security setting, a bitmask of services (PING, HTTP, HTTPS, TELNET, SSH), has no test at all for how it is written to XML or read back. I want tests that pin the exact chain spacing and the security round trip, including an entry that has no security element.

In the list-import test, each made chain is already checked to be 14 digits with a non-zero gTime. The final comparison of stored[1] and stored[2] is only EXPECT_STRNE, though, which any two distinct values satisfy. As I understand it, a chain is the import time plus the entry's position, and those two entries sit at positions 2 and 4. So I'll assert that gTime(stored[2].chain) minus gTime(stored[1].chain) is exactly 2, with a message naming that rule. This catches an off-by-one or a random suffix that a plain inequality would miss. It relies on both chains sharing the same base time within one import, which I believe holds but should confirm.

For security, I'll build an entry with module::xml_entry().security(0x15). I'll check the exact string: one element per service, in the order PING, HTTP, HTTPS, TELNET, SSH, with value="1" for set bits and "0" for clear ones. 0x15 sets the first, third and fifth services and clears the other two, so both values are exercised. I'll then parse a document holding that entry and an empty _entry. module::xml_values on the first entry should return 0x15. On the second, security(-1) should return the default -1, which shows a missing element is not read as zero. Parsing needs the Document helper from support/request.h, so I'll include it and add a using declaration. I'll drop support/capture.h, which I believe nothing here still uses; I need to confirm before removing it.